When I export an icon theme, each drawing should also be copied as it is into the theme's folders, with the first folder named scalable (so it lands at scalable/apps/{name}.svg) next to the sized PNGs. Today there is no such option, so I have to copy the SVGs by hand. The choice should be saved in presets and settings like the other options, and be off by default.

This file keeps the list of per-conversion options in OptionSettings. It parses them from a preset or from the settings in parseOptions, and turns each one back into text in textOf. Trim, Margin and Square were added later, so writtenWhenSet makes them be written only when they differ from their default. That keeps older presets and settings unchanged. The new scalableCopy field in ConversionOptions, and the new Setting::ScalableCopy with its key "ScalableCopy" and default "False", need the same handling here. Otherwise a preset or the saved settings would lose the choice, and the option would never round-trip.

I am treating it exactly like Square: a boolean read with the message "True or False.", written with booleanText, and listed in writtenWhenSet. That way a preset saved without it keeps its old text and reads back as false. I am not building a new parsing path, because the existing read helper already covers booleans. Checking the copy's template against the folder layout belongs in checkOptions and checkCopyTemplate, not here. A test should save a preset with the copy on and read it back. It should also confirm that the key is absent when the copy is off, and that a value like "maybe" is refused with the boolean message.